The address-space check at the end of the file-type toggling test explains its tolerance only in terms of malloc arenas. Under sanitizer builds the process also grows for another reason, so readers may think the margin is arbitrary or try to tighten it. The explanation should be complete.

The test toggles the file types a hundred times, waits 100 ms, and expects three type rows. It then requires the growth in address space since the idle measurement to stay below 200 * 1024 KiB. The comment says that fifty unjoined finished threads would each keep an 8 MiB stack mapped, adding 400 MiB. It says the margin exists for the 64 MiB of malloc arenas a fresh process reserves for its first worker threads. That is not the whole story. When the suite runs under sanitizers, their allocators also map more memory as a young process warms up, and that growth is counted too.

I am leaving the bound alone. 200 MiB still sits well under the 400 MiB that leaked stacks would produce, so the test keeps catching threads nobody joins. Raising the bound would blunt it, and lowering it risks false failures under sanitizers. The only change is to the comment. It now names both the arenas and the sanitizer allocators as what the margin absorbs, so nobody mistakes that growth for a leak. The assertion and its failure message stay as they are. If sanitizer overhead ever approaches the bound, the margin will probably need a fresh look.